The shared-memory topic header layout is changing, and the on-disk/in-memory format version must move from 4 to 5. Otherwise a process from the previous release could attach to a newer topic, or the reverse, and misread it. Attaching across releases should fail with a clear version error.

The creator currently stamps version 4 into the header right after the "EVITPADA" magic, at offset 8. The golden-header test pins that value, followed by 368 at offset 12, 8 at offset 16 and 2 at byte 20. Attach validation rejects a mismatched version with "Incompatible topic version: N (expected 4)". Because the header format changes, readers of the old layout and readers of the new one must refuse each other's segments. Bumping the version constant is the lightest way to get that, and it reuses the existing mismatch path and message. I will not add heuristics based on the header size field.

The golden-header test should now expect 5 at offset 8. The corrupt-header case should use version 4 specifically, the previous release's value, and expect "Incompatible topic version: 4 (expected 5)". That covers the realistic cross-release attach rather than an arbitrary stale number. The version constant and any docs that mention it still need checking.